The crash-safety test that kills the site server while several threads keep uploading screenshots keeps its state in too many places. A struct holds the acknowledged links with a lock and a per-round counter, the seed is a loose atomic in the test body, and a free function takes all three as arguments. The per-round counter only repeats what the map already knows and has to be reset by hand each round. I want this state in one place. The test must still kill the server at a different count each round and check that every acknowledged upload comes back whole.

Today the test has an `Acknowledged` struct. It holds a mutex, a condition variable, a `linkToBytes` map from link path to uploaded bytes, and an `int thisRound`. The free function `uploadUntilCut` takes the server, the token, a `std::atomic<std::uint32_t>& seed` declared in the test body, and the struct. Each uploader thread builds a PNG from its seed value and uploads it until the link comes back as "(none)". Under the lock it records the bytes, bumps `thisRound` and notifies. The test body resets `thisRound` to 0 at the start of each round and waits until it reaches `kAnswersBeforeKill + round` before calling `server.kill()`.

The counter duplicates information the map already has. Each acknowledged upload adds one entry, and the seeds are unique because they come from one atomic. So the PNGs differ and the links should differ too. The growth of the map in a round is therefore the number of answers in that round. Keeping a second count means resetting it by hand and keeping the two in step. The seed also lives apart from the thing it feeds, and the thread lambda has to capture four separate pieces.

I'll fold everything into one struct that owns the mutex, the condition variable, the map (renamed `acknowledged`, since that is what the map now means) and the seed atomic. Uploading becomes a member function that takes only the server and the token. That shortens each thread to capturing that one struct with the server and the token, and calling the member. I'll also move the comment about distinct PNGs and acknowledged links onto the struct.

To drop the counter, each round computes a target before starting its threads: the map's size plus `kAnswersBeforeKill + round`. The wait predicate then compares the current size against that target. Reading the size there without the lock is fine, because the previous round's uploaders have all been joined and this round's have not started yet. The kill point still moves by one answer each round, as the comment promises. An alternative is to keep the counter and only move the seed into the struct. That would leave the manual reset, which is the part I most want gone.

One edge case needs care. The wait relies on every acknowledged upload adding a new key. If the server ever gave back a link that was already in the map, the size would not grow and the wait could hang rather than fail. Distinct seeds give distinct bytes, and each upload should get its own shot id, so I accept this. It is probably worth keeping in mind if deduplication is ever added to the store. Overwriting an entry with `acknowledged[link] = png` behaves as before.

The checks after the rounds only need the new names. Each stored shot is looked up in the map by "/s/" plus its id, counted when the bytes match, and the whole count must equal the map's size. The per-day upload counts stay as they are. The test should still show that across all rounds, every link answered before the kill serves exactly the bytes sent, and that the kill lands at varying points. No new assertions are needed, because the refactor should leave what the test checks unchanged.